The toolbar above the chart sits in a narrow slot of 175 x 11 dialog units, roughly 262 x 22 pixels with a small dialog font. In that space some of the twelve buttons get pushed into the toolbar's overflow menu, so users can't reach them directly. Every button should be visible and fit inside that slot.

Today CToolbarDlg::OnInitDialog builds a QToolBar with icon-only buttons, 18 x 17 icons and zero contents margins. The default style still adds padding, spacing and a frame around each QToolButton, so twelve buttons at default size probably need more width than the slot gives. QToolBar then moves the rest into its extension menu. Shrinking the icons would hurt the strip images. Changing the dialog layout doesn't fit the fixed resource size either. So I'll clamp the buttons themselves with a style sheet: no border, padding or spacing on the bar, and each QToolButton fixed to exactly the image size. I'll add kButtonWidth and kButtonHeight set equal to the image dimensions so the intent reads clearly.

The test needs to pin down the real constraint. It resizes the toolbar dialog to 262 x 22 and shows it. Then, for each action, it checks that widgetForAction gives a visible button whose bottom-right corner, mapped into the dialog, lies inside the dialog's rect. An action hidden in overflow fails the visibility check, and a clipped button fails the containment check.